The simulated synthesizer can't yet act out two behaviours of real units that the editor has to survive. One is answering an edit-buffer request with the part program dumps followed by the performance. The other is never answering the device-id enquiry. Without these, the editor's handling of such units goes untested. The simulator should offer both through its command-line options, "parts-performance", "program-performance" and "ignore-enquiry".

In editBufferReply the edit reply is picked by a switch. Program returns the single program dump, Performance returns performanceEditReply(), and AllParts builds one buildProgramDump per part across kParts. The two new shapes reuse those same pieces. AllPartsThenPerformance shares the AllParts case, returns early when opt_.editReply is plain AllParts, and otherwise appends the performance messages. ProgramThenPerformance puts the program first and then the performance messages. I append every message that performanceEditReply() returns rather than one, because on model 0x21 it probably sends a trailing 1B message too. The wire-answer tests should pin both orders for each model.

For the enquiry, receiveSysEx already rejects a wrong length through ignore(). A unit that leaves enquiries unanswered has still accepted the message, so it shouldn't be counted as ignored. With opt_.ignoreEnquiry set, I bump count_.requestsUnanswered, set a note, and return h with no output, before either global dump is built. That also makes it override globalsReversed, and a test should show that. The option parser and usage text need the new names as well.